The judgements form (TfmGevGiudizi) is never registered with the form registry, so the "Giudizi" activation on the validation page cannot open it by name. The form should be registered when the activations module is set up, so that the judgements action works like the other forms.

The TdmgevActivations constructor wires up the activation items. It sets xafGiudizi's parent page to xpgVal and its order to 4, but nothing registers the judgements form class. Forms are probably created through KrFormRegistry by their string name, so the action has no form to build. The fix is to include the form's header and call KrRegisterForm<TfmGevGiudizi> with the name "TfmGevGiudizi" next to the xafGiudizi setup. That keeps the registration beside the action that uses it.

I could register it somewhere more central, but placing it here ties it to the module that exposes the action. I still need to check whether another module already registers the same name, since a second registration might conflict or be ignored. The string has to match the class name exactly. A test should build TdmgevActivations and then confirm the registry can create a form named "TfmGevGiudizi".